The record of what the player chose for a new puzzle currently lives in the dialog's UI header. It holds the picture's path and name as Qt strings and the style as a plain "difficult" yes/no. It should be a core value that is independent of Qt. The path and file name should be kept in their native form, exactly as the file system gives them, and the style should be the puzzle's own style type. That way, code outside the UI and tests can build and check a choice without Qt.

Today `startPuzzle` passes `choice.path` directly to `loadFittedPicture` or `loadPicturePart`. It turns `choice.difficult` into `PuzzleStyle::Difficult` or `PuzzleStyle::Normal` for `planPuzzle`, and it titles the window with `shownName(choice.name)`. The dialog had already run `shownName` over that name when it built the choice, so the shown form is computed twice. That is probably harmless, but it is redundant, and it mixes display with data. Once the choice moves to the core, it carries the path and name as native names, and `PuzzleStyle` moves into its own core header so the choice can refer to it. The window then converts the path with `nameFromNative` right where it calls a loader, hands `choice.style` straight to `planPuzzle`, and makes the shown name only once, for the title. The `[*]` doubling stays after that step.

I keep the names native rather than as Qt strings so that a file name whose bytes are not valid text survives the round trip unchanged. That is what the old comment on the path promised. Along with this, the dialog has to fill the choice with `nativeFromName` and a style. Its remembered settings still store a `difficult` flag, derived from the style. The dialog and window tests have to build and read choices the new way. They should pin down three things. The title still shows a control character as its picture and escapes `[*]`. A broken picture still throws `RuntimeError` and leaves the board and the previous title alone. A difficult choice still plays as the sliding style.